QzpPack can add, delete, list, extract and test archives, but it cannot turn a finished zip into a self-extracting program. It also cannot turn such a program back into a plain zip. We want to hand pilots one executable that unpacks itself, and we still want to be able to edit the archive afterwards. The tool should offer `sfx ARCHIVE.zip` to make ARCHIVE.exe and `unsfx ARCHIVE.exe` to reverse it. Each takes exactly one archive, and both should appear in the usage and help text with an example.

Today the command-line table `kVerbs` has five rules: add, delete, list, extract and test. Each rule gives the verb name, the enum value, the option letters it accepts, and a minimum and maximum argument count. Anything outside the table is a usage error. The component already has conversion in both directions (`ConvertSFX` and `ConvertZIP`), so the missing piece is the front end. I need two new verbs in the `Verb` enum, two new rows in the table, and a branch in the dispatcher that calls a small conversion routine.

Both verbs take no options, so their option string is empty. Their count is 1 to 1, matching list and test. With that, the existing parser produces the right errors without any special code: "no archive given" when the archive is missing, "too many arguments for sfx" when there is an extra one, and "is not an option of unsfx" for something like `-o`. I'm choosing verbs over an option on `add`, because conversion works on an existing archive and shouldn't be mixed up with the add rules.

`kVerbs` is a fixed-size `std::array`, so its size goes from 5 to 7. The usage text gets `sfx` and `unsfx` lines. The help text needs to say where the stub comes from: PACKSFX.BIN in QzpPack's folder. It also needs to say that the source zip is removed once the conversion succeeds, and `unsfx` reverses that. I'll add an example that turns Setup.zip into Setup.exe. The header comment listing the commands also needs the new forms.

Parser tests should check four things: `sfx Setup.zip` yields `Verb::Sfx` with the archive set; `unsfx` yields `Verb::Unsfx`; a missing argument fails with its message; and an extra argument or a stray option fails with theirs. The conversion routine should report a failure code from the component and say that the source is unchanged.